"Copy file contents" hangs the app when the selected item is a named pipe, or a device, that nothing is writing to. The command opens and reads whatever path comes first in the selection, and on a pipe that read never returns. The menu already refuses to offer this entry for such files, but the command itself does not apply the same test. The command should reject anything the menu would not offer the entry for, pipes included. It should show the usual error alert and leave the pasteboard untouched, without ever blocking.

Right now copyFileContents builds a QFile from the first selected path. It opens the file, checks file.size() against kMaxCopyContentsSize, and calls readAll through a stateless UTF-8 decoder. For a FIFO with no writer, open or readAll waits forever. For a file that grows after the size check, readAll takes in whatever is there. Meanwhile the menu builder has its own helper, hasCopyableText. It stats the path first and refuses anything that is not a regular file or is over the limit. It reads at most size + 1 bytes, so a growing file is caught, and then decodes. Those are two copies of one rule, and they have drifted apart. That drift is the whole bug.

I want one function that both places use. I'll put a static QVMenuService::copyableText(path) in this file. It returns the decoded text, or an empty QString on any refusal. Those refusals are an empty path, anything QFileInfo does not call isFile, anything over kMaxCopyContentsSize, a failed open, a read longer than info.size(), or a decode error. Returning the text rather than a bool fits the command, which needs the text anyway. The menu side can then test the result for non-blankness with qv::isBlank, the way hasCopyableText did. So the helper and its QFile and QStringDecoder includes come out of the menu file. The command keeps its existing qv::isValid check, so an empty result still goes down the error path with SoundError and the "Error Common Tip" alert.

An alternative is to keep the command's open-then-check order and just add an isFile check. But then the size-plus-one read and the stateless decode stay duplicated, and the next tweak would split them again. I'd rather have a single source of truth.

I'm cleaning up while in here. This file and the menu file each define a private tr wrapper over platform::Bundle::localizedString, and they take different argument types. I'll replace both with qv::localized from a shared engine/service/Localized.h, which lets the Bundle include go. Preference reads are likewise scattered. This file calls sharedDefaults().value(prefCheck(0)).toBool(), the menu file has its own prefCheck helper, and QVHelper reads "pref check9" straight from the group suite. All of them should go through QVMenuManager::isPrefCheckOn(n). That drops the Defaults include here and kSoundSwitchKey in QVHelper. I need to check that isPrefCheckOn reads the same suite and keys as the old calls, so the delete confirmation and the sound switch behave exactly as before.

Edge cases. A directory fails isFile and is refused. A file exactly at the limit is allowed, since the check is strictly greater-than. A file truncated between stat and read just decodes shorter data, which is fine. A file that grows is refused because the read returns more than info.size(). A trailing partial UTF-8 sequence is an error because the decoder is stateless. A symlink to a regular file passes, because QFileInfo follows links. An empty regular file decodes to an empty string, and qv::isValid should then reject it.

For tests, I want a case that makes a FIFO with mkfifo in the temp dir, selects it, and runs copyFileContents. It must return at all rather than hang. The pasteboard must still read "untouched", and exactly one alert must show, carrying the localized "Error Common Tip". The existing first-file test should keep passing, with its message still checked through the localized string.